Leaving the identifier-type field while it shows "0" always issues a fresh substitute identifier. This overwrites the TAJ already on the sheet, even when the type was not changed, so the sheet silently moves to a different, new patient. A substitute identifier should be issued only when the type has just been changed to "0", or when the TAJ field is empty.

Today aztipExit looks only at the current value: when m_aztip is "0", it asks masterdata::GeneratedPatientId for a new identifier and writes it into m_taj. If a stored sheet or a chosen patient already has type "0", tabbing through the field throws the real identifier away. To tell "just changed to 0" apart from "was already 0", I need to remember which type m_taj's identifier belongs to. I'm adding a tajAztip member to SheetForm and keeping it in step with every place that sets m_aztip from a source: newSheetForm's default "1", storedSheetForm from sheet.aztip, patientChosen from choice.baztip, and tajExit after a patient is found. aztipExit itself updates it after it decides.

A single "previous value" in aztipExit alone would not work. The form loads with m_aztip already set and never enters the field, so the first exit would see a change that never happened. I keep the blank-TAJ case generating an identifier, because a type-"0" sheet with no identifier still needs one. Tests should pin down several cases. Exiting a stored type-"0" sheet keeps its m_taj. Changing from "1" to "0" generates a new identifier. Exiting "0" again right after that keeps the generated one. A blank m_taj with type "0" gets an identifier.